The terminal input tests wait for asynchronous events with hard-coded timeouts. They allow 3000 ms for the tab to initialise and 5000 ms for the shell to echo, for the alternate screen to switch on or off, and for less to scroll. Other test files already use a shared wait bound. On a slow or loaded machine these fixed numbers are too short, and the tests fail even though nothing is broken. Every wait in this file should use the same shared wait bound as the rest of the suite, so the tests are reliable and the bound can be tuned in one place.

Today this file sets its own waits. The RawInput constructor gives qWaitFor 3000 ms to see isInitialized. The helper that collects the reply up to the '#' marker waits 5000 ms. In AlternateScreenShowsNoHistoryAndTheWheelSendsArrows, initialisation waits 3000 ms again. Each of these waits allows 5000 ms: entering less, the wheel notch moving the top line to "file line 4", and pressing q to leave the alternate screen. None of these numbers says anything about the behaviour under test. They are guesses at how long a shell or pager needs, and on a busy CI host those guesses can be wrong.

The other test files are moving to a shared eventWaitMs, which comes in through test_waits.h. The command service test and the toolbar test already pass it to qWaitFor, and the home page test passes it to waitForText. I will use that same constant here, so the whole suite has one knob. Raising the literals in place, or giving this file its own constant, would work for the moment, but the numbers would drift apart again. eventWaitMs appears to be usable in this file already, since it is used without a new include in the lines I touch. I should still check that it comes in through a shared helper header and not by chance.

qWaitFor returns as soon as its condition holds, so a longer bound costs nothing on a run that passes. It only lengthens a real failure before it is reported. The waitForText calls that rely on their default timeout stay as they are. The cell geometry and the wheel helper do not change either. The wheel assertion gets reflowed to fit the line, and it keeps its streamed message with the actual top line.

No new test is needed, because the assertions themselves stay the same. The tests should still pin down the same facts. Initialisation completes and READY appears. Raw input replies arrive before the '#' terminator. In less, the scrollbar maximum is 0 and topLine equals scrollbackCount. One notch down shows "file line 4" at the top. Quitting less restores a maximum above 50. Only the time allowed for each of these to happen changes.